When a PRA, or any topic, goes away, every one of its variable values is destroyed one by one. For each value that costs a check, and for the bound ones a lookup in the table of editor bindings. Most values have no editor, so a PRA with many values pays for a full walk just to free plain numbers. Freeing a topic should only cost work for the values that actually have editors. Editors on other PRAs' values, and on the remaining topics, must keep their bindings untouched. Building a topic's values should not recompute each value's starting number either.

Right now the bindings live in a QHash keyed by the value's address. DetachAll takes the entry out and calls DetachValue on each control. The topic destructor runs ~TVariableValue on every element of Values, and that destructor calls DetachAll only when bound_ is set. Unbound values need nothing at all. Still, the loop visits each of them, and since QHash is unordered there is no way to ask it which bound values fall inside a topic's block. My plan is to switch the bindings to an ordered std::map with the same key. A topic's values sit contiguously in the block, so lower_bound on the first address, stopped at the end address, gives exactly the bound values of that topic. A new static DestroyRange(first, last) repeats lower_bound, calls DetachAll on the hit (which erases the entry), and moves first to just past that value. Each bound value then costs one log-time search, and unbound values are never touched. TTopic::~TTopic calls DestroyRange instead of the per-element destructor loop. That is fine because the destructor does nothing else for unbound values.

Because the entry is erased in the middle of the loop, DetachAll has to find the entry, move the list out, erase, and clear bound_ before it calls the controls. Otherwise a control's DetachValue could call back into DetachControl and find a stale entry. DetachControl and Controls should also handle a missing entry rather than assume one exists. std::map has no take() or value(), so those calls change as well.

On the construction side, I add a constructor that takes a TVariableRef and a precomputed initial double, with Defined meaning initial != UNDEFINED_VALUE. TTopic builds values from the layout's References() and InitialValues(). The layout still needs to provide those arrays, which I should check. The test should attach editors to two topics of one PRA, plus a value of another PRA and a kept editor elsewhere. It then resets the other PRA and checks that only the right editors were let go and that the surviving Controls() lists are intact.